Several sources, this test file among them, no longer match what the project's formatter produces. The lambda call inside the AppendChanged callback and the nested conditional in the error-code expectation are laid out differently from the formatter's output. The files should come back into line with the formatter so that format checks pass and later diffs show only real edits.

The test's AppendChanged callback calls change with FieldInteger(id, record), FieldInteger(qty, record), FieldIsNull(name, record) and two setter lambdas. Its arguments are wrapped against the open parenthesis. The formatter now puts them on their own indented line after "change(". The EXPECT_EQ on e.ErrorCode() aligns the "at == 2101 ? 0x2712" branch with one space more than the formatter gives it, because the formatter aligns the "?" marks of the chained conditionals. The probable cause is a changed formatter setting or version, since the same kind of re-layout turns up in other sources: the AppendChanged call in the 1019 attribute step, SetInteger collapsed to one line, a long designated initializer split per member, and long expressions broken at member access or in the argument list.

I will run the formatter rather than fix the lines by hand, so every file matches its output and stays stable on a second run. Behaviour must not change. The predicate id % 7 != 0, the error-code cases (0x2712 at 2101, errRequiredField when at % 11 == 10, errKeyViolation otherwise) and the tick counting all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.